Several test files, including the parameterised tap-paging cases for the text view, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated edit near these tables brings noise into review, and any formatting check fails on files nobody meant to touch. I want these test sources to match formatter output exactly, with the meaning of every case untouched: the same case names, flags, tap points and expected moves. The point is clean diffs and a quiet format check, not any change to behaviour.

Right now the Taps suite is instantiated with a ::testing::Values list of thirteen TapCase entries. Each one carries a name, two flag or mode words (such as kFlagTapZonesVertical, kFlagTapPageMode with kTapModeTwo, or kFlagTapPaging), a lambda that turns a TextView and a gutter width into a tap point, and the expected Move. The list was laid out by hand. Most lambdas sit on a single line below their TapCase's name and flags, and only RightGutterPages has its body wrapped because it was too long. That is readable, but it is not what the formatter produces, so a formatter run rewrites the block.

The cause is plain drift between the hand layout and the formatter's rules. With the current settings, probably, the formatter keeps the first argument on the ::testing::Values( line, aligns the rest under it, and puts each lambda body on its own lines with the closing brace and the Move on the lines after. The other test files have the same kind of drift. The keyboard grid and index tap tables are wrapped differently from the formatter's choice. A Qt key table and a message box table run past the column limit. A lambda is split where it would fit on one line. A three-piece string literal is written on one line. Two Qt headers are out of order.

I could hand-tune a layout I like better, for example one lambda per line with the Move at the end. But the formatter would undo it on the next run, and the drift would come back. I could also turn formatting off around these tables, but that hides the tables from the tool for good and invites more special cases. Running the formatter and taking its output as it is keeps one source of truth. It costs some vertical space in the Taps table, since each case now takes several lines, but the result is stable.

The case I have to watch is that reformatting must not change meaning. Every lambda still computes the same coordinates from pageLeft, pageTop, pageWidth, pageHeight and the gutter g. The boundary cases matter most, because an off-by-one there would quietly change what is tested: pageHeight / 2 against pageHeight / 2 - 1, pageLeft - g against pageLeft - g - 1, and pageTop + pageHeight + 1. The split string literal in the other file relies on adjacent literals joining. Each piece must stay intact so that "A\x16", "E\x10" and "b?" still form the same bytes, and no hex escape runs into the next letter. Reordering QApplication after QAction should be harmless, but I will still build to confirm it.

Beyond these test files, nothing else needs to change. The naming lambda that turns info.param.name into the test name stays as it is, so the generated test names stay the same. If the formatter wants to touch other files in the tree too, I will look at those separately rather than fold them in blindly.

For checking, the test suites should list exactly the same parameterised cases, thirteen for Taps under the same names, and each should pass or fail exactly as before. Running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is the property worth holding on to.